Two things break the PDF writer's finishing step. If Filename is changed after BeginDoc, EndDoc renames the temporary file to the wrong name, and it can leave the .tmp file behind. Page /Contents references also assume fixed object numbers. The wanted outcome is that the document always lands under the name given at BeginDoc, write failures are reported with the right target, and each page points at its actual content object.

Right now EndDoc renames tempName_ to whatever Filename holds at that moment, and its error messages use Filename too. Filename is public, so a caller can change it mid-document and the output goes astray. WriteTail computes each page's /Contents as 2 + 2*i. That only holds if nothing else takes an object number between pages, and images written during a page would probably break it. I'll remember the target name in targetName_ when OpenOutput opens the temporary file. I'll also rename PageSize to PageRecord and give it a content field, which FinishPage fills from object.Number(). WriteTail then uses that recorded number rather than recomputing one from the index.

Abandon currently removes tempName_ only when file_ is still open, so cleanup depends on the stream state. It should key on tempName_ being non-empty and clear it afterwards. EndDoc must clear tempName_ after a successful rename so a later Abandon doesn't delete the finished file. The generic-exception message needs the target captured before Abandon clears tempName_, and it falls back to "PDF stream" when there was no file. A test should write to a stream whose every write fails and expect "Cannot write file \"PDF stream\"." with Printing() false afterwards.